The preview sizes each page from how far its areas reach, not from the screen the program is meant for. A program file can now name its screen's width and height, and the preview should follow it. Each page should be drawn at exactly the screen's size. Anything an area puts past the edge should be cut off, and empty screen space should still be shown. That way the picture matches what the screen will really display, and a too-large area is visible as clipped rather than widening the image.

As I read it, each page's picture is now as wide and tall as the furthest its areas reach. The wide-page case, one string area 4000 pixels across, shows this: the squares' scale has to be lowered to stay within 16384 pixels a side. Pages are laid side by side with a 1-pixel gap. Nothing in the look passed to the preview tells it about a screen. Once the build hands back the file's screen along with the kind names, the preview can size pages from that instead.

I plan to give PreviewLook two more members after the style and the flag. The first is an optional value, probably the single page to draw. The second is a render::PictureSize for the screen. When a screen is given, every page's frame is that size, whatever its areas cover. The measuring step that refuses pictures too large before drawing must use the same rule as the drawing itself. Otherwise the limit check and the real image disagree, and that check is the point of ThePictureIsMeasuredAsItWillBeDrawn. I'll add two screen-carrying looks to its table: 50 by 20 with squares at scale 1, and 9 by 70 with dots, a border and the page set to 0. Then the existing comparison of measured and drawn width and height covers them on all three files, including the empty pages and the very wide one.

I also want one direct test with real numbers. Page one has a 40 by 8 string and a clock, so it falls short of a 50 by 20 screen in width. Page two has a 7 by 30 string, which runs past the screen's height. Both pages should come out at exactly 50 by 20, so the picture is 50 + 1 + 50 wide and 20 high. That covers a screen larger than the areas and one smaller, in a single picture.